The restore check accepts files that the database engine's own full check would reject. By each column's declared type, the engine never stores a number in a text column, and never stores text that reads as a number in a numeric column; it converts such text to a number. A file holding either is damaged, but our page check passes it. It should refuse such a row and name the table, the row's page and the column. This must hold wherever the value's bytes lie: on the leaf, across the leaf and an overflow page, or across two overflow pages.

Today the page account walks every row and entry and refuses a few things the engine never writes, such as a NaN anywhere in a record. It does not compare a value's kind with the column that holds it. A row of "school" whose inschool column holds the text " 12 " therefore passes, and so does a real in a text column. The engine's full check flags both, because it knows the column's affinity and knows what storing would have made of the value. Our verdict and the engine's should agree.

The rule belongs in the account. For each table column I derive, from its declared type, which value kinds it rules out. Text affinity rules out whole numbers and reals. Numeric, integer and real affinity rule out texts that read as numbers. Blob and the row id's own column rule out nothing. A cheap bit mask over RecordField kinds lets the walk skip most fields at once. Numbers are easy to judge from the serial type alone. Text is the hard part, because deciding "reads as a number" means scanning bytes that may be split across the leaf and one or two overflow pages. I want one incremental scan that carries its state over page boundaries. Reassembling the payload first would undo the streaming design, and that matters when parents are fed first through the worker pool.

The edge cases sit in the text grammar. Leading and trailing spaces still read as a number. So does a signed decimal with an exponent, " -12.5e+3 ". If 240 spaces fill the leaf and the number itself lands on the overflow page, that must still be refused. "12.5x" stops being a number only once its letter appears on the overflow page. "12.5e" has an exponent with no digits, and that is only known on the second overflow page. "x12345678" is decided by its first byte, on the leaf, even though digits follow. None of these last three should be refused. A whole number or a real in a numeric column is what the engine stores and must pass, including a real split across the leaf and its overflow.

The existing NaN test now needs care. It builds rows in the "basic" table from a text followed by a real. The real probably lands in a column whose affinity the new rule would object to, so the case would fail for the wrong reason. I'll move it to the "marks" table. Its row starts with a null for the row id, then a text for ecode, then the real in Marks, which is a numeric column. To do that, aroundReal needs an optional head of values placed before its text–real–text body. Its offset check then has to look at field head.size() + 1 rather than field 1.

The new test uses 1 KB pages and a 2,041-byte row, which keeps 97 bytes on the leaf and fills two overflow pages. I assert that with LocalPayloadBytes so the layout cannot drift. A small builder places a value at a chosen payload offset in inschool, retrying header sizes the way aroundReal does. Each case runs both with plain finish and with parents fed first, and the message must be exact: the table, "on its page 2", and the column "inschool", or no problem at all.

A second loop puts a real into the fname text column at three offsets (on the leaf, across the leaf and its overflow page, across two overflow pages) and expects the "number in the text column" message each time. Elsewhere, the fuzzing mutator should learn to produce these cases too. The crafted seed files should gain indexes whose keys mix kinds, so that the plain engine's verdict can be compared against ours.